When a vector database opens, a saved index is restored only if it belongs to the same save of its collection file. Its contents are not verified, and a truncated or corrupted collection file may load partially. Damaged files should be refused, and the open behavior should be documented accurately.

Today the documented contract for rk_vecdb_open restores a saved index, active, whenever it belongs to that very save of the collection file. Otherwise the collection loads with a fresh, dormant index. That match proves only that the two files come from the same save. It does not prove the index bytes are intact, so a corrupted index could be trusted. The collection file itself is not required to load whole either. I want the index bytes checked against a sum recorded in the collection file, and the collection refused as damaged when it is cut short, when its record count disagrees with the data size, or when a checksum or record sum fails.

Refusing a damaged collection fits the existing path: any load failure other than memory keeps the catalog entry and files and shows up in rk_vecdb_list_failed_collections. I do not add a new error channel. A mismatched index is not an error; it leaves a dormant, empty index. That costs nothing, since nothing reads a dormant index until it is built or becomes active. The loader and writer probably need the recorded sum and the checks, which still needs a look. Tests should cover a truncated file, a wrong record count, a flipped index byte leaving a dormant index, and a failed collection still listed.